The number tests miss the edge cases where a fast decimal reader or a fixed-point formatter is most likely to go wrong. The reader needs checks for a lone minus sign, negative zero keeping its sign, a missing integer or fraction part, and the step from 15 to 16 significant digits. Fixed formatting needs checks for carries that add a digit, very large magnitudes, and exact fractions just under 1e15. Results must stay correctly rounded and match printf.

Today LeadingDecimal's test rejects hex, a bare ".", and words, and checks float narrowing of 441.37. It never touches the inputs that probably sit on the border of a short parsing route. That route is likely only exact while the significand fits in 15 digits, so I want one 15-digit input ("1234567890123.45") and one 16-digit input ("12345678901234.56"). Each is compared with the compiler's own literal, which is correctly rounded, so any drift on either side of the cutoff shows. A bare "-" must give 0.0. "-.25" and "7." cover a missing integer part and a missing fraction. For "-0.00", EXPECT_EQ cannot see the sign because -0.0 equals 0.0, so I check std::signbit. The file may need <cmath> for that, which I still need to confirm.

AppendFixed's test already uses printf as the oracle over a list of values, so I only extend the list rather than write expected strings by hand. 9.995 and -99.995 target the rounding carry that can add a digit, though their binary values may fall on either side of the half. Letting printf decide avoids my guessing wrong. 1e300 forces a very long integer part. 999999999999999.875 is an exact binary fraction just under 1e15, so at two places it is a true tie, and this checks that the tie rule matches printf. The array grows, so I reflow it to the formatter's layout.